The search header's four buttons (clear, help, print, mail) can only be used with the mouse. From the search box, Tab skips past them, no key presses them, and a screen reader sees neither the box by name nor the buttons. Keyboard users should be able to Tab from the box onto the buttons, where a focus frame shows. Left and Right should move among the enabled buttons, and Return, keypad Enter or Space should press the highlighted one exactly as a click does. Shift+Tab should return to the box. Assistive tools should read the box as "Search" and the buttons as a "Dictionary" tool bar of named push buttons.

UcSearchHeader paints its four buttons itself on ControlBase. Pointer hover goes through HoverButton, which sets highlighted_ and repaints, and Clean drops both the highlight and the magnifier. The focus proxy is the line edit lblMiddleText_, so the header's only focus stop is the box. The buttons are painted regions, not widgets. That is why Tab cannot land on them, no key can press them, and the accessibility tree has nothing to hold them.

I don't want four real push buttons, because the cell looks and captions are hand-painted and the pixel tests depend on them. Handling keys on the header alone won't work either, since the focus proxy hands focus to the box. Instead I'll lay one focusable child, SearchHeaderButtons, over the union of the four button backs, clipped to the header's rect. It is a single tab stop and draws the focus frame. The header installs an event filter on it. On FocusIn the filter highlights the first enabled button through HeaderButtonsModel::EnabledButton with step 0. On FocusOut it drops the highlight. That means splitting DropHighlight out of Clean, so that losing focus doesn't also touch the magnifier. ButtonKey handles Left and Right by stepping to the next enabled button and announcing the new focus part. Return, Enter and Space emit Click(highlighted_), which is the same signal and index the pointer raises. Any other key falls through. The widget also needs an accessible interface: role tool bar, name "Dictionary", four push-button children named by ButtonName. The box gets the accessible name "Search".

Disabled buttons must be skipped both on entry and while stepping. The test greys two buttons with setEnableClear and setEnableMail; its comment says these are help and mail. With those grey, stepping Right from print wraps to clear, so the stepping has to wrap past grey ones. A button switched off while highlighted must still go back to grey, and DropHighlight keeps that rule. Tab from a box holding text must still raise exactly one Search. Shift+Tab back to the box must leave the area pixel-identical to before, with no frame and no highlight, and the tool bar must then report no focus child. Each accessible child's rect is its ButtonArea mapped to global and intersected with the header's rect. Only mail reports disabled in that check.

The existing Looks helper sampled each button's back at an offset of (1,17). That point now falls under the orange focus frame, so I'll move the sample to (3,9), inside the cell but clear of the frame.

The tests have to cover several things. One walks a table of keys and checks, at every step, that focus stays on the buttons widget, what the looks string reads, whether a click was raised, the last focus announcement, and that the tool bar's focus child matches the highlight. The same test checks the frame colour at four edge points, the return to the box on Backtab, and that pointer clicks on the keyed buttons raise the same indices. A second test reads the accessible tree for the named nodes and checks for empty fillers. The tree helpers live in a shared support header.

Beyond this file, the dictionary form should get a test that Return and Space on print print the entry just as a click does. Another control's accessibility test can reuse the shared tree helpers.